The room-handling code only asks "does this room window still exist?" before touching it again after a step that can run the event loop, such as showing the room, closing the wait box, or raising an alert. A room the user has already closed, but which has not been destroyed yet, still passes that check. Its contents then get cleared and retitled, and it can be alerted or re-activated. I want every place that re-checks a room to skip windows that are on their way out, the same as ones already gone, with one consistent definition of "gone".

Right now enterRoom, GettxtRoom and ChangeUSERoom hold a QPointer<FrmRoom> and test it for null after each call that can spin the event loop. In enterRoom those calls are show(), closing frmwait2, ClearItem/ClearText/ChangeTitre, and the batch of setVisible* and setWindowTitle. In GettxtRoom the test sits before QApplication::alert. In ChangeUSERoom it guards statActiveWindow over a snapshot of frmRooms. A QPointer only goes null once the QObject is actually destroyed. A room window that has been closed but is still waiting for deletion therefore looks alive. We go on to reset its state, retitle it, flip handUp and micOn, alert it in the taskbar, or call statActiveWindow on it. The liveness question is too narrow.

Rather than widen each condition by hand at every site, I want one predicate that answers "is this room retired", meaning null or being torn down. It should live in a shared place, common/hooks.h, and take the QPointer so call sites stay one-liners. The exact rule for what counts as torn down needs a look at how FrmRoom closes and whether it deletes itself on close. Every existing null check on a room pointer in this file becomes hooks::retired(room), with the sense inverted where the old check was positive (if (room), if (each), and the && room in the whisper branch). The early returns and the control flow otherwise stay as they are. Other files that re-check room pointers the same way probably want the same treatment, and that needs a look.

A test should close a room, leave its deletion pending, and then drive enterRoom, a roomtxt or wisbar message, and a ChangeUSERoom broadcast at it. The closed room must not be re-shown, cleared, alerted or re-activated, and no crash may occur. A second case should check that a fully destroyed room still short-circuits as before.